With the caret right before the "/" of a slash command line, the slash-command completion still offers items. That spot is outside the command name, so accepting an item would replace the wrong range, and editors end up dropping every item. No slash completion should be offered from that position.

Today parse_slash_line returns nothing when the line does not start with "/" or when the cursor is past name_end, the first white space after the "/". A cursor at 0 passes that check, because 0 is never greater than name_end, so it parses the name and the rest as if the caret were inside the name. The name span an item would replace starts after the "/", though, and a cursor in front of it lies outside that span. Editors probably reject items whose range does not contain the cursor, which is why they all vanish. The cleanest fix is to also return nullopt when cursor is 0. I'd rather do that than clamp the cursor, because a caret before "/" is not really completing a command.

Edge cases: the bare "/" with cursor 0 must also give nothing, and a cursor of 1 right after "/" must still work. The token_at_cursor tests should cover a multi-line buffer where the cursor sits at the start of the "/rev" line. That is offset 6 in "hello\n/rev\nmore", and it should yield no match. That case probably reaches this function with a line-relative cursor of 0.